The Window menu lets users open the controller, record-and-play, flight path and telemetry windows, but has no way to open a window that shows the sticks. A "Sticks" entry should appear after Telemetry so pilots can watch stick input alongside the other views.

This data-driven menu test describes the Window menu, kWindowMenu, as three parallel lists: object names (WindowControll, WindowShowRecordAndPlayWindow, WindowFlightPath, WindowTelemetry), visible texts ("Controller window", "Record & Play Window", "Flight Path", "Telemetry") and shortcuts, which are all empty. The items() test probably walks these lists in order against the real menu. So once the menu gains a Sticks action after Telemetry, the expectations have to gain a fifth entry in each list, with matching positions, or the test will fail on count or order. Updating the expectations is the right approach because the test pins the menu contents exactly, not as a subset.

The new action should have the object name WindowSticks, the text "Sticks" and no shortcut. That means appending to all three lists, including a fifth empty string in the shortcut list. The menu setup and the code that creates and shows the sticks window live elsewhere and still need a look to confirm that the object name and placement match. The test should pin the order of all five entries, the new name and text, and the empty shortcut.